TableRowsSink and TableRowsText each carry their own copy of the same logic: they write a JSON array's text in size-bounded pieces and join it once. The two copies already differ in small ways and will drift further. Unify them so the piece-writing behaviour lives in one place, with each class keeping its own piece size and its own empty-result convention.

TableRowsSink::row appends each row to the last of pieces_. It opens a new piece, reserved at kPieceBytes plus an eighth, once the last one reaches a megabyte. It writes "[" or ", " and measures the row from a saved offset so that a row that does not fit can be resized away. It also tracks text_bytes_ and row_count_. take_rows joins the pieces, freeing each one as it goes. TableRowsText does almost the same with 64 KiB pieces, except that its take() returns empty when there are no rows instead of "[]". I want one small array writer that both classes use. Its add() returns the string to write into with the separator already written. It also offers last_bytes(), drop_last(), count() and take(), and it sums the piece sizes itself.

The sink keeps a megabyte piece size and TableRowsText keeps 64 KiB. TableRowsText keeps its empty-result behaviour by checking count() before calling take(). Two edge cases need care. drop_last on the very first row must leave an empty piece, so that take() still writes "[" itself. last_bytes must include the separator, as the old "written" did. Tests should pin down "[]" for zero rows in the sink, and correct JSON after a truncated first row and after a truncated later row.